Every bound Lua call casts its object to the parameter type, and it re-walks the whole base class graph each time. That makes hot calls slow. Casting should cost about one lookup after the first time. It must stay correct when a base is registered later, both for that class and for classes derived from it.

Right now MatchObject compares handle->cls->Type() with the target and returns 0 steps on an exact match. Otherwise it calls CastTo, which recurses through bases_ on every call, applying each up conversion and tracking the fewest steps. GetObject then calls ToInstance again, which repeats the checks that matching already did, and does the same type shortcut before casting. Once CastTo handles identity itself by comparing the type_info address and remembers each target's route, these per-caller shortcuts are redundant. So I drop them and always call CastTo.

In GetObject I can take the userdata directly, because the value has already matched as a live handle. The remembered routes have to be forgotten in AddBase, for the class and recursively for its derived classes, or a stale "not found" would stick. A test should call a function with panel and bigPanel before the base is added, expect "no overload", then add the base and expect the tag field.